When a user reviews an item that shows up as a single file and approves its removal, the removal request records only the path, size and whether to clear inside. It does not record that the user saw the item as a file. Whatever carries out the removal then cannot tell a file the user approved from a folder that happens to sit at that path. Requests should say when an item was reviewed as a file, so the deletion step can respect what was approved. Packages, which appear as files but are folders on disk, must not be marked that way.

Today buildReviewedRemoval pushes each candidate as {path, size, clearInside}. clearInside is true for junk, contents-only and deepClean entries. Nothing carries whether the entry the user approved was a plain file, so downstream code has to guess from the filesystem. I want a fourth field: true only when the entry is not junk, not contents-only, and entry.kind is CleanItem::Kind::file. Packages are the catch. They are listed with the file kind but are directories, and flagging them would make the downstream check reject or mishandle a legitimate package removal. So I exclude anything whose lowercased extension, taken from PathRules::lastComponent(entry.id), is in FileCategory::packageExtensions(), which needs the file_category include.

The request item type has to gain the new member, and the executor should probably refuse, or at least not recurse, when a path flagged this way turns out to be a directory. That still needs a look. I compute the flag once per entry and apply it to every candidate path for that entry. Tests should pin down that a plain file gets the flag. A package such as an upper-case extension one should not get it, and neither should junk or contents-only entries.